The shell and the dialog helpers are tangled together. The shell's public header declares the error, question and file-chooser helpers as if they were shell functions. The dialog code in turn reaches back into the shell to find its parent window, and it carries the application icon. The Yes/No/Cancel question also answers with bare numbers 0, 1 and 2. I want each module to own its own interface, with clear, prefixed names and a typed answer for the save question, so the pages can use the dialogs without depending on the shell. Behaviour must stay exactly the same.

Right now the shell header says it holds "the helpers the pages share (dialogs, choosers, …)". It declares show_error_dialog, ask_save_first, choose_save_path and choose_open_path next to app_title, save_project_as, quit_application, go_to_phrase and go_to_word, plus the test seams. The dialogs source includes ui/shell.h only so that parent_window() can call shell_main_window(). It also includes the generated tembrel_icon.h, which has nothing to do with dialogs. So the two modules depend on each other, and anything that wants a dialog has to pull in the whole shell. ask_save_first returns 0, 1 or 2, and settle_unsaved_changes reads those numbers through a switch with a default branch, which hides what each value means.

To break the cycle I am turning the dependency around rather than just moving declarations. The dialogs module keeps a parent window in its own state, and the shell hands it in through dialogs_set_parent as soon as it creates the main window in shell_build. Another option is to pass a parent to every dialog call, but that would touch every page's call sites for little gain, because there is only ever one main window. In shell_destroy_for_tests I clear the parent to nullptr before destroying the window. Otherwise the dialogs would keep a dangling pointer between GUI tests that rebuild the shell. If a dialog runs before any parent is set, GTK gets a null parent, which is what parent_window() already returned when there was no main window.

The question gets a SaveAnswer enum with Yes, No and Cancel. The mapping stays the same: GTK_RESPONSE_YES gives Yes, GTK_RESPONSE_NO gives No, and everything else gives Cancel, including closing the frame. In settle_unsaved_changes I list all three cases with no default. Cancel breaks out to a final return false, so the compiler can warn if a case is ever missed, and the result is still false on Cancel.

I am also renaming everything with a module prefix. app_title becomes shell_app_title, save_project_as becomes shell_save_project_as, quit_application becomes shell_quit, and the go_to functions become shell_go_to_phrase and shell_go_to_word. The dialog functions get the dialogs_ prefix. This shell file therefore has to update every internal caller: set_title_for_path, open_flow, save_as, on_pending_idle, the delete-event and menu handlers, and shell_build's title. It also needs the new ui/app_icon.h include for set_icon, since the icon no longer lives with the dialogs. It needs ui/test_hooks.h too, because shell_pretend_playing_for_tests and shell_destroy_for_tests leave the public shell header for a test-only one. The shell header's comment shrinks to what the shell really owns, and each remaining function gets a short doc line.

Outside this file, the pages that called go_to_phrase, go_to_word, show_error_dialog or the choosers probably need their includes and names updated, and the build has to generate the icon header for whichever unit now includes it. I still need to check all of those. The dialogs header needs the enum and the new declarations.

The shell tests should keep checking the same behaviour under the new names. The title is still "Tembrel 1.0". Quit with no database or an unmodified one still asks nothing. The error dialog still shows percent directives literally. The question maps YES, NO, CANCEL and the frame's close to Yes, No, Cancel and Cancel across four seen dialogs. The quit flows still refuse a wrong extension or a cancelled chooser and keep running. A rebuild after shell_destroy_for_tests should still parent its dialogs to the fresh window.